When a run fails without /h, debug or a window, the program exits with code 1 but writes nothing to stderr. A calling script or cron job only learns what went wrong by reading err, error.txt or error.log. Even with /h, the stderr line carries only the error text and not which file failed. Every failure should leave one stderr line that names the failure and its context, such as the command file path and the reason.

Today FatalError records the code, subcode and OS error and shows a message only when a window is up, debug is set or hlaseni is set. The windowless test for a 21-byte tiny.cmd confirms the silence: it expects empty stderr alongside the err, error.txt and error.log contents. Under /h, the stderr text comes from the front end echoing the box: "Chyba 30, 1, LastError 2. Chyba otevreni souboru", with no path. The detail string is only appended to the box text. So the box is the only carrier of the message, and without a box the information is lost to anyone reading stderr.

I want FatalError to always write one line to stderr itself. The line is "Komunikace Tarvik: " followed by the numbers, the table text with trailing blanks trimmed, " - " and the context, converted from Windows-1250 to UTF-8. The box keeps its old text. The console front end then stops echoing failure boxes, so the line does not appear twice. Context also goes to the debug terminal output. The windowless tests should pin the exact lines. For tiny.cmd that is "příkazový soubor <dir>/tiny.cmd má 21 bajtů, nejméně 22". For the missing file it is "soubor <dir>/missing.cmd nelze otevřít (No such file or directory)". Both need the non-ASCII text to come through correctly in UTF-8.